The GL test helpers have two problems. First, a capture of layer reports wipes out any log callbacks that were installed before it, so nested capturing and anything else that relies on those callbacks breaks. Second, the GL tests silently skip when OpenGL is missing, so a CI run with no pixel tests can still pass. The earlier callbacks should come back when a capture ends, and missing OpenGL should be able to fail the run.

Right now the CapturedReports constructor installs its own warning and error callbacks, and the destructor calls RvSetLogCallbacks(nullptr). That clears whatever was there before. If something else captures around it, for example the KuLogCapture that PictureTest now holds, it loses its hooks once the inner object dies. So I'll store the result of RvGetLogCallbacks() in a private member at construction and pass it back to RvSetLogCallbacks when the object is destroyed. With that member in place, a copy would restore the callbacks twice and in the wrong order, so I delete the copy constructor and copy assignment. A test should nest two captures and check that the outer one still receives reports after the inner one ends.

GLTest::SetUp currently calls GTEST_SKIP directly. I'll have it go through the shared TANSY_WITHOUT_OPENGL macro instead, so a failure under TANSY_REQUIRE_GL means the same thing everywhere. The fixture comments here and in FacadeTest need updating to say the test now fails or skips.